When I save an edited photo from the editing window, the saved file loses the photo's metadata: camera model, GPS position, rating and the rest are all gone. The batch command line already keeps them. The interactive save should carry over what the shown photo has. When some or all of it cannot be kept, it should say so instead of silently dropping it, while the picture itself still saves.

Today exportPicture takes only the QImage. It calls writePictureFile, shows a failure box when there is a reason, and never passes any metadata, so nothing from the source is written. The lower-level writePicture already accepts PictureExportOptions with metadata and reports a warning. So I'll give exportPicture the source path and read PhotoMetadata from it when the path is non-empty. The editing frame has to remember which file is actually shown: the path being read, kept only once the read succeeds, so a failed read doesn't point at the wrong source. If the error is set, I show the failure as before. If the file was written but metadata was lost, I show a separate information box naming the file and the reason. The return value still depends only on the write error.

The existing warning strings are English text built inside the writer, which doesn't suit a translated dialog. I'll replace the warning with a plain metadataProblem that carries just the reason. Each caller then words its own message: the CLI its prefix, the GUI a translated sentence. Tests should cover a camera JPEG that shows no box and keeps its Exif and XMP keys. They should also cover a JPEG with a broken Exif block that still saves and shows the exact message text.